Copying or moving files onto a drive that cannot hold extended attributes silently drops them: user attributes such as tags and where a download came from, security labels, and access lists. The user gets no sign that anything was lost. When the copies of a command lose attributes, it should warn once at the end, the way it already warns when the drive keeps no file times. The warning should say how many files lost which kind of attribute and name the target folder. The test suite must cover this case.

The story-driven tests already cover the drive that keeps no file times. A "no-times" setup word turns on `restampsCopies` in the test file system, and the expected output includes the "File Times Not Kept" message. The copy code is gaining a count of lost attribute kinds next to the lost-times count. Each file copy now reports a bitmask of what it could not keep, and a single "Attributes Not Kept" box is shown at the end of the command. The test file system gets a matching `holdsNoAttributes` switch that makes each successful copy report user attributes lost. What is missing here is a story that drives it.

I add a "no-attributes" setup word, handled the same way as "no-times" by OR-ing it into `f->fs.holdsNoAttributes`. I then add one row that copies two ticked files with warnings off. That reuses the existing `copyAB` prompt text, so the row only adds the new message. The message must be exact: "? Attributes Not Kept (OK, Exclamation): The drive does not hold all the files' extended attributes. Of the files copied to", then the right folder, then "2 without their user attributes (tags, where a download came from)." The count is 2 because both files lose them. The final state shows both times kept on the right side. That pins down that losing attributes is only reported and does not mark the copy as failed or restamp it.

I probably also want a move variant and a mix of times and attributes lost together, to check that both boxes appear in order. The fake only reports the user kind, though, so labels and access lists and the comma-joined list of several kinds can't be driven from this switch yet. That needs a look later.